Asking for the working database path also moves the program's database lock onto that file and overwrites the stored database path, even when a caller only wants to know the path. Merely asking should change nothing, and code that really is about to open the database should visibly say so.

Today `workingDatabasePath` resolves the `veritabani` setting with `resolveDatabasePath` and then calls `WorkingDatabaseLock::follow(path)`. `ProgramSettings::workingDatabasePath` also writes the result into `appContext().databasePath`. The name reads like a plain getter, so any caller that only wants to show or compare the path quietly moves the lock and changes the context. A flag on the call would be easy to leave out, so I split the two meanings by name. `resolveDatabasePath` stays the side-effect-free lookup, and its comment now says that resolving changes nothing. `ProgramSettings` gains `resolvedDatabasePath` for the same lookup through the store. The lock-following version becomes `useWorkingDatabase`, both free and on the store, so every call site says it is about to open the file.

Every caller that opens the database next gets the new name: start-up, repair, import, bulk print, the mail account load and screen, and the catalog. The helpers `catalogDatabasePath` and `accountDatabasePath` become `useCatalogDatabase` and `useAccountDatabase`, and their comments change to match. Callers that only read the path probably belong on the resolve side and still need a check. A test should pin down that `resolvedDatabasePath` leaves both the lock's followed file and `databasePath` untouched, while `useWorkingDatabase` updates both.